CFileObject carries a static helper that extracts the last path component. Batch rename, resize, the viewer title, the upload page and thumbnail extension checks all call it, so they depend on the file object header just to split a path. That helper should leave the class and live with the other platform path utilities. Separately, the recursive mutexes should each document which members they guard.

Right now CFileObject::LastComponent is a static member declared next to the full-path accessors. Callers use it on plain strings, never on a file object: FailureLine, PlanCopies, PlanRename, Relocate, RenameFile, FormatTitle, Extension and the dialogs. Some of them, such as the run report and resize-run code, include the FileObject header only for this. I'm moving those callers to platform::LastPathComponent from the platform paths header, adding that include where needed and dropping FileObject.h where nothing else uses it. Then I delete the declaration and its definition. Keeping a forwarding wrapper would leave two names for the same thing, so I'm not doing that.

The behaviour has to stay the same. That includes trailing separators, since the old test expected "/media/card/" to give "card". That expectation comes out of the FileObject test. A test for the platform function should pin down that case, and probably bare names and empty input too. While I'm in here I'm labelling the mutexes: m_lock guards m_thumbnail and m_thumbnailLoaded, m_mutex guards m_tokens, and the other m_mutex guards m_value and m_depth.